The multi-day bench run in this test fixture drifts over its simulated days. The simulated board's log keeps growing, and dialogs left over from one day carry into the next. Each day should start from a clean state, as a real simulated run would, so that later days measure the same thing as earlier ones.

The fixture builds an AppBench from AppBench::defaultOptions(). It already speeds up the stage by ten times, because stage travel is not what is measured. It leaves keepLog at whatever the default is, and in the bench that probably means the simulated board keeps its whole log. Over many days that log only grows, which a normal simulated run would not allow, so memory and timing probably drift. I'll turn keepLog off in the same options block where speedScale is adjusted. Each day, the per-day method makes the DayNN folder and then chains the Multicolor, Z-stack, Time lapse, Cell count and File manager steps. Nothing resets the dialog state in between, so a dialog left over from one day could affect the next day's steps.

I'll call m_bench->clearDialogs() right after the folder is created and before the first step. I need to check that clearDialogs exists on AppBench and that it only drops pending dialogs and does not touch config. A useful test runs several days in a row. It should check that every step passes and that per-day behaviour stays the same from the first day to the later ones.